When a host application unloads the plug-in library, the library's logger is never released. Its log file stays open and its memory stays allocated, and this happens again on every load and unload cycle. The logger should be released when the library unloads while the host application is still running. Normal process exit should behave as it does today.

Right now DynamicLibLogger keeps a static s_instance guarded by s_instanceMutex, and nothing in the plug-in ever calls destroyInstance while it is loaded. If the host unloads the library, the instance pointer becomes unreachable. The open file and the heap object leak, and each reload adds another copy. The comment on s_instanceMutex already says its destructor touches no other Qt state, so static destruction order matters in this file.

My plan is a file-local static object whose destructor runs at library unload and calls DynamicLibLogger::destroyInstance. The awkward part is process exit. Static destructors also run then, possibly after the QCoreApplication and other Qt machinery are gone, and tearing the logger down at that point could touch dead state. So I only release when QCoreApplication::instance() is still non-null. At exit nothing happens, because lines are already flushed and the OS closes the file. I am relying on the flushing claim, so I should confirm that the logger really flushes every line. I prefer this over asking each host to call a cleanup function, because hosts can't be trusted to do that. A test should load the library, log something, unload it while the app exists, and check that the file handle is closed. It should also check that exit without an application does not crash.